A few lines in the SID emulation source run past the project's line-length limit or do not match the layout our formatter produces. These are the one-line noise shift-register helper, the highPass update in the state-variable filter loop, and the immediately-invoked lambda that builds the plain voice runner table. Running the formatter over the file currently rewrites these spots, which adds noise to every unrelated change. I want the file to already match the formatter's output, with no change in behaviour.

This is purely a layout pass. shiftNoise is a single line holding the signature, the always_inline attribute and the whole feedback expression, which shifts left and ORs in bit 22 XOR bit 17. That runs past the column limit. I will move the body onto its own line and keep the expression exactly as it is. The Chamberlin filter line in renderSamples, which assigns highPass through nested wrapSub and wrapMul calls on filtered[j], bandPass >> 8 and damping, is also too long. I will break it after the assignment operator and leave the argument order and the shifts alone. The bandPass and lowPass lines that follow already fit and stay as they are.

kPlainRunners is the awkward one. The formatter puts the call parentheses, which take std::make_index_sequence<16>{}, on a separate line after the templated lambda's closing brace. That looks odd. Still, matching the tool matters more than my taste, because otherwise the next run reintroduces the same difference. A local clang-format off region is the other option. I reject it because it spreads exceptions through the file. The expression stays the same: an immediately-invoked lambda that returns an array of 16 runPlainVoice instantiations.

Nothing semantic moves, so there are no edge cases in behaviour. The code should compile to the same result. The check is a build plus the existing audio rendering tests, which should produce identical sample output. Running the formatter again should then leave the file unchanged. Other files may need the same treatment, and I still need to look at them.